The plugin window can't really be used without a mouse, and screen readers get nothing useful from it. Controls have no spoken name or explanation. Tab does not walk through them in a sensible order. A stepper's inner text box and buttons are reached as separate stops, and clicking the window does not give it keyboard focus. I want each control announced with its parameter name and description, reached once by Tab in layout order, and adjustable from the keyboard, so the plugin is accessible to keyboard and screen-reader users.

The editor constructor loops over the placement table and builds each control through addKnob, addStepper or addBox. It then adjusts slider texts after the attachment. Nothing sets an accessible title or description, and nothing sets focus order. The editor itself never asks for keyboard focus. That is why Tab and screen readers have nothing to work with. The combo boxes are plain juce::ComboBox. I'll swap them for a NamedComboBox so the box presents its name to assistive tech properly; I still need to confirm that class does what I expect there.

The cleanest place for this is right after the switch, where group.control is known for every kind. I take the name and description from ParameterIds::spec, so the text stays with the parameter definitions rather than being repeated in the editor. Focus order comes from the loop index, i + 1, which follows the table's order. A stepper is a composite with a text box and buttons. I turn off keyboard focus on each child so Tab stops once on the control. I only clear direct children, so if anything nests deeper it needs a look. On the editor I set wantsKeyboardFocus and make it a keyboardFocusContainer, so a click captures the keyboard and traversal stays inside the window.

Knobs and sliders also need to respond to keys. CustomKnob and CustomSlider get keyPressed overrides that try stepFromKeyboard first, then fall back to Slider::keyPressed. A test should check that Tab visits controls in table order, once per stepper, and that each control's title and description match its spec.